On a navigation bar with a back button, a medium-length title such as a thread's name gets squeezed into the centred slot and cut off, even though there is empty room on the other side of the bar. Titles should stay centred when they fit there. Otherwise they should use all the room between the buttons, and be cut only when even that room is too small.

Right now layoutSubviews centres the title in a rect as wide as the bar minus twice the wider side, where the side is the larger of leftEdge and the bar width minus rightEdge. It only falls back to the full span between leftEdge and rightEdge when that centred rect is under a fixed 80 points. So any title wider than the centred slot is cut whenever that slot is not below that threshold, even with a wide empty stretch beside the back button. The better test is the text itself: keep the centred rect only if it is at least as wide as m_titleLabel->sizeThatFits(QSizeF()), and otherwise use the room between the buttons. I'm not adding a new threshold, because no fixed number matches all title lengths. I also clamp both widths with qMax(0.0, …), so a crowded bar never produces a negative rect.

Tests need to reach the label, so NavigationBar gets a titleLabel() accessor. A bar test should check four cases. A short title stays centred at x 160. A medium title sits right of the back button, whole and within the bar. A long one spans nearly all of the leftover room. With a right button added, the title fits between the two buttons. A thread-list test should open a real long-titled thread and confirm the title uses the space on the right.